Playback position tracking misreads two kinds of host as relocations, which restarts playback and cuts off sounding notes. First, when a host's sample clock runs on by exactly the block just played but its song position lands more than the tolerance away from the estimate (as a steep tempo ramp can do), we treat it as a jump. Second, a host that rounds song positions to 1/1920 of a quarter and whose sample clock wobbles by a couple of samples also gets flagged. Both should play straight through. Genuine relocations must still be caught, including tiny ones where the clock moves with the report.

Today `continues` builds a window from `expected` and `atNewTempo`, where `atNewTempo` is where the previous block would have ended at the newly reported tempo. It widens that window by `toleranceSeconds`. It then accepts the report, or the report a loop's length either side, in that order of preference. Separately, if the sample clock moved, it compares `off`, the report's distance from the estimate in samples, against the jump. It calls a relocation when the report is more than a sample nearer the jump than the estimate.

That second test breaks for hosts that round. At 6000 samples a sixteenth, one 1920-grid tick is 12.5 samples. A report rounded up a tick therefore gives an `off` of about 12.5. With a clock two samples late, |12.5 − 2| + 1 is below 12.5, so a two-sample wobble reads as a relocation. The comparison ignores rounding entirely. The first problem is simpler. A clock that ran on by exactly `previousNumSamples` (`clockJump` of 0) is strong evidence the host just played on, yet a ramp that moves the song position past the tolerance is still rejected.

For the first problem, when the jump is 0, I widen the window. It should run to where the previous block would have ended at the reported tempo times and divided by a maximum ratio, a new constant `maxTempoRatio` of 4, declared in the header. A lambda `endedAt(tempo)` covers that and the existing `atNewTempo` computation, loop passes included. The window is still bounded, so a move backwards or far beyond four times the tempo still relocates. With a wider window, the report and its loop-shifted copies may all fit at once. So instead of taking the first match, I take the in-range candidate nearest `expected`.

For the second problem, I stop measuring against the estimate. I measure the host's own move from its previous report instead. I bring `lastReported` onto the estimate's pass by subtracting `passesBegun` loop lengths. I convert it to samples at `lastSamplesPerSixteenth`, the tempo the previous block played at, and subtract the block. The result should equal the clock jump within both reports' rounding, and it must exceed that rounding to count as a move at all. The rounding budget is twice `roundingOf` at the grid the current report lies on. That grid is not only `roundedTo`, because this report has not been kept yet. So I pull the 960/1920 demotion out of `keep` into a free function `coarsestGrid`, and `keep` uses it too. `roundingOf` becomes a static overload taking the grid, and the member version forwards with `roundedTo`. The check now also needs `lastReported` present, alongside the non-zero-clock conditions that guard against JUCE's VST3 wrapper reporting 0. I still need to check that `lastReported` and `lastSamplesPerSixteenth` are maintained on every path.

The class comment has to describe the three cases. With a clock that ran on, the tempo ratio decides. With a clock that jumped, a report moving with it relocates. Without a clock, the tolerance decides as before.

In the timeline test, I need beyond-tolerance cases both without a sample position (relocation) and with one that ran on (no relocation, midpoint estimate). A report at 12.2 and one at 8.1 must still relocate, since the window runs from 8.25 to 12. A tick-rounded report with the clock two samples on or back must continue. The existing 3- and 479-sample moves must still relocate. The oracle wobble test should add two-sample wobbles with 1920 rounding across block sizes and loops.